In the shared score file test that checks a symlinked file is saved through the link, the permission mask for the shared file is written out twice: once when it is set and once when it is checked. The two copies can drift apart unnoticed. The set mode and the checked mode should come from one place, so the test stays readable and correct.

The test ALinkedFileIsSavedThroughTheLinkWithItsMode creates shared/scores and gives it owner read/write plus group read/write. It links user.bin to it, saves a table, and then asserts three things: the link is still a symlink, the row "Zed" landed in the shared file, and the permissions equal the same four-flag combination. That combination is spelled out in full both in the fs::permissions call and in the EXPECT_EQ. If someone edits one copy and not the other, the test either fails for the wrong reason or stops checking what it claims to check. The wrapped formatting of both copies is also hard to read.

I'll hold the mode in one local const fs::perms, sharedMode, use it when setting the permissions, and compare against it in the assertion. A fixture-level constant would also work, but no other test here needs this mode, so a local keeps it next to its only use. Behaviour does not change: the same flags are set and checked. Nothing else needs to change.